The data viewer pane reads the disk on the UI thread. Showing an object computes its sector runs, builds its byte source and reads the preview there, so a slow or damaged image freezes the window. I want every read for the pane done off the UI thread, with a visible "reading" state meanwhile, and nothing read while the pane is hidden.

Today CPreviewView::ShowSource takes an IByteSource and does the reading itself. It reads a head of at most kTextBytes, probes it with QImageReader, rereads up to kMaxImageBytes when the head names an image format, and then calls MakePreview. Because the pane calls it on the UI thread, a large picture means blocking reads of up to kMaxImageBytes. I split the reading from the showing. The read logic moves unchanged into a free ReadPreview(IByteSource&), which a worker can run; it returns an empty Preview when the size is 0. The view keeps only ShowPreview(Preview), which moves the result in, and ShowReading, which shows a new centred label. I chose a free function over giving the widget a worker so that the widget never touches the disk.

The busy label needs its own string id. Reading() tells callers whether the reading label is current. Probably the pane's Loaded() should use it to wait until the preview has been read. The pane must drop late results that belong to an object no longer shown. A test should wait on Loaded() and only then check the preview's kind and bytes.